When a ZIP entry is added on a disk that is full, the add fails but may leave the temporary write file beside the archive. What we want is this: the add fails with a ZipError that says why, and the existing archive stays byte-for-byte as it was and whole. No stray files are left in the folder. Once space is freed, the same add succeeds. Users archiving messages into a project folder shouldn't find leftovers after a full disk.

In ZipFileSource::Commit, most failure paths return Fail(...) directly and leave writeFd open, so the write file stays on disk. This covers a failed fsync of the write file, a failed rename in the non-cloning path, a failed open of the ZIP for the cloning copy, and a failed journal.Keep. Only the failed-copy path calls DropWrite before Fail, after journal.RestoreIfLeft. On a full disk, fsync or the copy is where things break, and the first of those leaves the temporary file behind. I'd rather not sprinkle DropWrite calls by hand, so I'll add a small FailAndDrop helper that drops the write and then reports the error. Every commit failure then goes through it, and the copy path collapses to the same call. The journal-restore step still runs first on the copy path, so the old tail goes back before the write is dropped. I should check what else DropWrite does besides closing writeFd. It must remove the file when writePath is still set, or the test fails.

For the test I'll use a FullFileSystem helper on a project folder. It keeps a ".filler" file there, which I'll ignore when listing. The text file stays at 10000 bytes because that mount is small. The test first adds one entry and records the ZIP bytes. Then, with the disk full, it expects ZipError from the second add. It checks that the only entry left in the folder is LuventoMessages.zip and that the ZIP is unchanged. After MakeRoom, the same add should succeed and give two entries.